Our PDF export can only produce a single page: the writer hands the caller one painter and the page area, and there is no way to start another page. We need PDF output that can run to several pages, such as a long catalogue listing. It should still be written atomically. The creator name in the metadata should be settable rather than fixed.

Today WritePdfPage opens a QPdfWriter on a QSaveFile, sets the page size, margins in millimetres, 72 dpi resolution, title and a hard-coded "Lumetra" creator. It then calls draw with a painter and a QRectF built from the writer's width and height. Because the callback never sees the writer, it cannot call newPage. That is what limits us to one page. I could add a page count plus a per-page callback, but a caller splitting content such as a long table decides page breaks while it lays things out. So I'd rather pass the QPdfWriter itself and let draw turn pages as it goes. The renamed struct PdfPages and the function WritePdf reflect that the output is no longer a single page. I'm also adding a creator field that defaults to "Lumetra", so existing brace-initialised callers keep that value.

The header then needs only a forward declaration of QPdfWriter instead of including QRectF. The compare PDF caller has to change too: it includes QPdfWriter and builds the same rectangle from writer.width() and writer.height() itself. Its output should come out identical. A test should check that a multi-page draw yields that many pages, that the creator metadata follows the field, and that a failure still leaves any previous file untouched.